Hold-to-confirm has two problems. When many keys are held at once, every timer tick redraws every held key. That floods the host with images and can hold up the tick itself. Instead, each tick should redraw only a few keys. Every key should still get its turn, and a fill should be redrawn only when it has visibly moved. Every fill must also end up removed once its hold is confirmed, released early or cancelled. Separately, the "hold_to_confirm" and "hold_seconds" settings reject text values that the settings pages themselves accept. They should be read the same way the pages read them.

Right now `TickHolds` first acts on confirmed holds, and `ActOnConfirmedHolds` redraws each confirmed key as its command leaves. It then restores the title and redraws every key whose hint has ended, and finally calls `UpdateGraphics` for every key in `HoldingKeys()`. The number of images sent per tick therefore grows with the number of held keys. With fifty keys held, each tick sends fifty images even when most fills have barely moved. Nothing limits this, and nothing tracks which image a key is already showing.

I want `HoldToConfirm` to track what each key shows. `Mark` gives the mark a key should show now: `kNoMark`, a fill step from 1 to `kFillSteps + 1` with 24 steps, or `kHintMark`. `Drew` records the mark just sent, along with a running draw count. `StaleMarks(now, limit)` returns at most `limit` keys whose shown mark differs from the one they should show, oldest draw first. A fill that has not crossed a step compares equal and is skipped. Ordering by the last draw makes the sharing fair: a key just redrawn goes to the back, so no key is drawn twice before the others get their turn. I considered a rotating cursor over the key map, but it loses its place as keys come and go, and a draw counter avoids that. In the element, a constant of four redraws per tick is enough for the few keys a hand holds to fill smoothly, and few enough that a press waits for only a few redraws.

Three edge cases matter. First, once a hold is confirmed or released its progress goes away, so `Mark` returns `kNoMark`, but the key's image still shows a fill. `Busy` must therefore stay true while any key is recorded as drawn with a mark, or the quick ticks would stop with fills left on screen. Drawing `kNoMark` clears the record. Second, `Cancel` should also forget the drawn mark, because whoever cancels redraws that key directly. Third, `ActOnConfirmedHolds` should stop redrawing on confirm. The fill goes at the ticks like everything else, within the same limit. The ended-hint title restore still needs to happen, probably in the reworked `TickHolds`.

For the settings, `Read` currently accepts only a JSON boolean and a finite number, so a stored "1" or "1.5" falls back to the default and logs a line. I plan to go through `SettingOf`, `SettingToFlag` and `SettingToDecimal`, the same readers the settings pages use. That way a box shown ticked really holds to confirm. Values those readers can't make sense of still count as the default and cost one log line. The `<cmath>` include goes, and `CatalogueElements.h` comes in for the readers.

The header comments need updating. The description of `Choice` should say flag and decimal, `Cancel` now also stops following the mark, `Busy` covers marks that have ended, and there are the new members `m_drawn` and `m_draws`.

The tests should pin several things. For settings: "1" enables, an object does not, "1.5" gives 1.5, "1.5s" and an object fall back to 0.6, and exactly three log lines are written. For the unit test, ten keys are pressed and drawn empty. Nothing is stale at the press. Half a second later, rounds return 4, 4 and 2 keys with none repeated. A hundredth of a second later nothing is stale. After confirming all ten and cancelling one, `Busy` holds until exactly nine are drained, then turns false. For the element, fifty held keys should get between one and four `setImage` calls in one tick. Ticking on until quick ticks stop should send all fifty commands and leave every key's image plain.